A protocol file can give an arm a name containing control characters, such as a NUL, an escape sequence, a newline or a Unicode line separator, and the reader accepts it. A record dosed under such a name cannot be read again. Error messages also quote file text exactly as it is, so an escape sequence in a unit reaches the terminal unchanged. Such names should be refused with a clear message. Anything quoted from the file should be shown escaped. Ordinary names in any script, including ones that look like spreadsheet formulas, must still be accepted.

Today the protocol reader refuses a name only when it is blank after trimming, which gives "the key "name" must hold". Any other string passes through and is written into session records. A NUL in the name breaks the record it ends up in, and a newline or U+2028 splits what should be one line. So I want the name check to also refuse C0 control characters and the Unicode line and paragraph separators, with "the key "name" holds a control character (…)". The quote should be escaped, with \x00 and \x1b for control bytes and \u2028 for the separator, so the message itself carries nothing raw. The same escaping should apply wherever the reader quotes a value. An unknown unit "\u001b[31m" should be reported as "\x1b[31m", not as the raw bytes. That quoting probably wants one shared helper so the CLI and study checks can use it too. Those checks will assert that no ESC byte ever reaches stderr.

I keep the refusal narrow on purpose. Names in other scripts, such as "Bras été – 料", must pass. A name like "=cmd|' /C calc'!A0" is only text to the reader. Formula cells belong to the spreadsheet-safe output option, not to the protocol check, so that name must not be refused. The tests should also cover a raw NUL byte in the file, not only the JSON escape, and expect the identical message. I still need to check that the JSON parse lets that raw NUL through to the name check, rather than failing earlier with a different error.